The test fixture helpers that build synthetic FDS images and MZT files describe their inputs with types named as "specs". The name misleads: these structs are not specifications or descriptions, they are the literal contents that get written out. One is the files that go on one disk side, the other is one tape record with its header fields and body. Rename them, and every parameter and local that holds them, so that a reader of the tests, the seed generator and the sample writer can tell what each value is. Nothing about the bytes produced may change.

The helper source builds test inputs. `FdsSideBlocks` writes a disk info block, a file amount block, then a header and data block for each file of a side. `FdsImage` puts an FDS header with the side count in front and pads each side's area to `kFdsSideAreaBytes`. `MztRecord` lays out a 128-byte header and appends the body: attribute, a 17-byte name ending in 0x0D when shorter, then size, load and exec as little-endian 16-bit values and two carried bytes. `MztFile` concatenates these records. The inputs are `FdsSideSpec` and `MztSpec`, and the MZT parameters are called `spec`.

The trouble is only the naming. "Spec" suggests an expected outcome or a description of one. Several tests in this project compare program output against expectations, so that reading is easy to make. In fact `FdsSideSpec` holds the file bytes for a side plus an optional announced count. `MztSpec` holds exactly the fields that go into one record. So I rename them `FdsSideContent` and `MztEntry`. "Content" says the struct is what fills the side. "Entry" fits the way an MZT file is a sequence of records. I considered `MztRecord` as the type name, but that is already the function that serialises one, so it would clash or confuse.

Inside the definitions I rename the `spec` parameter and the loop variable to `entry` to match. The function names stay as they are, and so does every byte written. The ternary that chooses between the name character, 0x0D and 0x00 only gets re-aligned. The field names stay the same (`files`, `announced`, `attribute`, `name`, `load`, `exec`, `carried`, `body`), so callers only change the type name and their local variable names.

Other code has to follow in the same change. The header declares the structs and the four functions. The sample-writing main and its `Program` helper build entries. The program table that feeds `FdsImage({...{}})` and `MztFile({spec})` also uses them. The round-trip tests and the Surbeck tests each have a `Record` helper, and the Surbeck tests also have `InfoLines`. The seed generator uses them too, including its `std::vector<MztSpec>(40, empty)`. I should grep for any remaining `Spec` after the edit so nothing is left on the old name. A missed use will simply fail to compile, which is a useful check.

No new test is needed, because behaviour does not change. The existing round-trip and layout tests already pin the byte layout, for example the expected info lines in `OneRecordLayout` and the FDS round trip. If they build and pass unchanged, the rename is proven to be a pure refactor.